When something throws partway through opening a data source, for example while the days are being summarised, the open should fail cleanly. The user should get a readable "data could not be decoded (malformed file): …" error that includes the underlying message. The data set shown before must stay current, and the remembered last source must not change. One bad card must not wipe or corrupt what is already on screen.

The source tests already cover the normal path. `openSource` on a card gives an ok `Status`, `cur()->Label` reflects the opened path, and `lastTxt()` records it. There is a `setClaimSerialHook` seam that the fixture resets in TearDown. What is not pinned down is what happens when an exception, such as a `std::out_of_range` from bad indexing, escapes a later stage of the open. I want that mapped to a malformed-file error. The open must not swap in a half-built source or rewrite the last-source record. To provoke the fault deterministically I need a seam in the summarising step, probably a `setSummariesHook` taking a callback on the `Store`. Corrupting a fixture file to hit the same path would be brittle and tied to a particular parser branch.

The test opens one card and confirms it works. It then installs a hook that throws and opens a second card. It expects a failed `Status` whose error reads exactly "data could not be decoded (malformed file): index 9 out of range". It also checks that both `cur()->Label` and `lastTxt()` still name the first card. TearDown must clear the new hook so it cannot leak into later tests. The open path itself probably needs a catch around the whole build that formats the exception message, and the commit of the new source should come only after success.